Under Wine, a window whose caption we paint can end up showing above its own overlay. This happens when the user activates another window and then the target again within one refresh period, or when the target redraws its own frame. Nothing in the window listing reveals it, so the painted caption stays hidden until something else moves. The overlay should return on top promptly, without per-window costs that slow down busy desktops.

Today the overlay presenter answers StillShows with a flat true, on the grounds that nothing draws over an overlay. The overlay thread also keeps its overlays in place on its own timer. Under Wine that assumption fails. A target activated again, or a target repainting its frame, lands over the overlay, and no window event reports it. The screen itself is the only witness. So in this header OverlayThread gets ShowsOnScreen, which reads one row of the screen where the target's overlay lies and compares it to the picture. It answers false when it cannot tell. ShowAgain then asks the overlay thread to raise that overlay above everything again. ShowsOnScreen runs on the main thread, so it needs a KeptSurface of its own (screenRow_) and cannot share the overlay thread's.

Under Wine every raise or placement costs a query per desktop window, so I don't want the overlay thread polling on its own while refresh periods already look at the desktop. LookedAtByPeriods switches between timer-driven checks and Look, which is called only when a period's sight changed. The integration test should activate another window and then the target within one period, and expect the caption to be painted red again within a second.